Today the snapshot code can only save through WriteParameterFile. That means it cannot make a fresh snapshot without risking writing over another one taken in the same millisecond. Reading also has gaps. A file whose "value" disagrees with its "raw" is accepted without a word, and JSON escapes the format does not have are not named as the reason a file is refused. A failed save, such as on a full disk, should never harm the old file. What is wanted is for snapshots to be written safely, for the reader to be told about suspicious content, and for clear error messages.

Right now WriteParameterFile builds the text and writes it by renaming a temporary file over the target. The snapshot code calls it with a path made from the time and the port, so two snapshots in one millisecond collide. To fix that, SaveSnapshot needs the bytes on their own, so it can hand them to SaveNewFile and try "-2", "-3" after the port. I will split the text-building part out as ParameterFileBytes, taking the port, and have WriteParameterFile use it too. That way both produce the same text. I prefer this to adding a "don't overwrite" flag to WriteParameterFile, because the retry loop belongs to the snapshot code. The header then needs QByteArray.

For reading, I will add a warnings list to ParameterFile. A "value" that disagrees with its "raw" does not stop the read, because raw counts. The reader should still hear it, with a message naming the register, both numbers and the raw value in its unit. An unknown escape such as \x is refused and named by line and column. The header comments need updating for both. The write comment should promise that neither a crash nor a full disk leaves half a file or loses the old one. Tests should pin down the warning text and the escape message. They should also check that a save cut short by a file-size limit leaves the old file byte-for-byte intact and no temporary file behind.